When every POP3S slot is already taken, the server still sends its clear-text busy reply to the next client. On an implicit-TLS port, that client is in the middle of its TLS handshake and reads those bytes as garbage. The extra client should instead just see the connection closed, with nothing sent in clear.

Right now Listener::OnAccepted looks for a free slot. If none is left, or if setup_.admit turns the peer away, it calls setup_.busy_reply whenever one is set and writes that text to the socket before closing it. That is correct for plain POP3 and for STLS, because the client expects a clear-text greeting there. On an implicit-TLS listener it is wrong: the client's first read is part of the handshake, so a "-ERR busy"-style line shows up as a malformed TLS record instead of a clean refusal. I'll skip the reply when setup_.implicit_tls is set. The existing empty-reply path then writes nothing and simply closes. I'm gating this at the listener rather than clearing busy_reply in the POP3S setup so that any implicit-TLS service gets the same behaviour. The admit-rejection path shares this code, so it changes too.

For the test, I'll hold five POP3_SSL sessions open, then open a raw socket to pop3s and check that recv returns b''. That pins down both things: nothing arrives in clear, and the connection is closed. It also assumes the configured slot count is five, which I still need to check against the test fixture.